The UI tests reach straight into the public widget members of the app's panels and views: the filter box, the universal-search check box, the record counter label, the suggestion list and its caption, the description browser, and the reading window's memo. Every test breaks whenever one of those widgets is renamed, moved or made private, and the classes cannot hide their internals without a large test churn. The tests should find these widgets without depending on the classes' public field layout. Only the filter box, which many tests type into, stays reachable through a proper accessor.

In the suggestions test, `SuggestionPopup`'s `names` and `caption` members are read directly, and so are `FilterPanel`'s `edFilter` and `usearch` and `DescriptionView`'s `wb`. Tests in other files also touch `RecC` and the reading window's `Memo1`. Because all of these are public fields, the production classes cannot hide them. I want the panels to be able to keep their widgets private, so the tests need another way to reach them.

The filter box is the one widget that tests drive constantly. They type into it, focus it and send Return. It deserves a real accessor on `FilterPanel`, so `box()` becomes `pnFilter()->Box()`. The other widgets are only inspected or poked now and then: a caption's text, a list's current row, a check box's state, a browser's plain text. Adding a public getter for each would leave the encapsulation problem in place under another name. Finding them by Qt object name keeps the test coupling to something the UI already has to set. I'll put a small test helper in a shared header, `test::Named<T>(parent, "name")`, that looks up a child of the given type by object name. It should fail loudly when the child is missing, not hand back a null that crashes somewhere later. I still need to check that the helper actually fails like that.

This only works if the object names are really set on those widgets. "usearch", "RecC", "wb" and "Memo1" look like the names they already carry. For the suggestion popup, the list and the caption label need names, which I'll use as "lbSuggest" and "lbSuggestCaption". I still need to confirm that the popup assigns them, and that each name is unique under its parent so the lookup is not ambiguous. A recursive search could also hit a same-named widget somewhere deeper in the tree. That is one more reason to keep the names unique within each panel.

In this file I'll add a `names()` helper that looks up the popup's list by name. `Offered`, `keyboardTakesASuggestion` and `clickTakesASuggestion` then go through it. In `clickTakesASuggestion` the local variable is currently called `names`, which would shadow the new helper, so I'll rename it to `list`. `Page()` switches to a lookup of "wb", `Enter` reaches the check box through `Named`, and the caption check uses the label found by name. The other test files, covering X11 keys, the main window and the fit check, need the same treatment. `RecC`, `Memo1` and `usearch` are found by name there too, and `edFilter` becomes `Box()`. Once that is done, the production headers can move these members out of the public section.

The tests must keep asserting exactly what they assert today. That includes the suggestions and their order (Парацетамол before Панадол), the caption text, the current row moving between 1 and 0 on Down and Up while focus stays in the box, and a click or Return closing the popup with eight records shown. What this refactor has to guarantee is that every lookup resolves. If any name is wrong, the helper should make the test fail at the lookup, clearly, not crash on a null.